When an existing cache file has the right schema version but is not actually a campaign cache of psd-display, for example because its readings table is missing or lacks the columns look-ups need, the cache is still enabled. Such a file should be refused at opening with a clear reason, and not fail later on reads.

Today the CampaignCache constructor reads the schema version through a pragma. When that version differs from kSchemaVersion it disables the cache with a message. When the version matches, it goes straight to keepLog and treats the file as usable. A file can carry a matching user_version and still have no readings table, or a readings table with other columns. That mismatch only shows up once a look-up prepares kSelectSql.

The cheapest faithful check is to prepare kSelectSql at open time and finalize it right away. That tests exactly the table and columns look-ups use, and it never writes to the file. Listing columns from the schema would duplicate that knowledge and could drift from the query. I'll disable the cache with errorOf(db), so SQLite's reason ends up in the message. A test should open a file that has the current version but no readings table, and a file whose readings table is missing columns, and expect both to be disabled. A genuine cache should still open.